Windows that show a chart next to their listing, such as the money-account day ledger and the borrowing/lending statistics window, can only print the listing. The chart the user sees on screen never reaches the preview or the paper. The print-table window should offer a "打印图表" option whenever the calling window has a chart. When it is ticked, the chart should be printed as its own page after the listing, under the chart's title, both in the preview and on paper. The choice should be remembered for next time, the same way "整页打印" is.

Today the print-table form sets up the report run in loadTemplate from the request and the chosen template row. It sets the default dataset, AddSpace from the "整页打印" checkbox, and the report title from the row name. Nothing in the request describes a chart, so a window cannot pass one along. The request needs a painter for the chart and a title for it. The form needs a second checkbox under CheckBox1, stored in its own setting with the same "是"/"否" values. The checkbox is shown only when the request has a chart, so windows without one look the same as before.

In loadTemplate I clear the run's picture pages before deciding whether to add one. The run is reused when the user previews several times or switches templates, and a chart page left from an earlier pass must not pile up or survive an untick. The chart page uses the request's ChartTitle and falls back to the template's name when that title is empty. The painter is passed straight through, so the chart is drawn at print time into whatever area the page gives it, not captured as a screenshot. The click handler goes through Guarded, like the full-page one.

Each calling window has to fill in Chart and ChartTitle in its PrintClick. The statistics window paints InOutChart, and the ledger probably needs the same. Tests should check several things. The tick is hidden without a chart and visible with one. Unticked gives a one-page preview and PDF. Ticked gives a second page that carries the title and the painted content. The setting persists. No page is added twice across repeated previews.